Messages that depend on a count, such as "3 files", cannot be translated properly today. A translator only gets a context and an English string, so the right plural form cannot be chosen for the user's language. Even English then shows "1 file(s)". Counted texts should read naturally in every language, English included.

Today the translator hook takes only a context and the English text, and UserText passes those straight through. The Qt side calls program_.translate without a count, and falls back to the raw English. Nothing lets a catalogue pick a plural form. So I am adding an int n to the translator type, with -1 meaning "not counted", and a four-argument UserText that passes n. The disambiguation goes in the signature so the text tools can collect it, even though it is not used at runtime. I am widening the one function pointer rather than adding a second hook, so installation stays a single atomic pointer.

When no translator is installed, UserText still has to replace every %n with the number. Otherwise "%n file(s)" leaks out. The Qt side should try the English catalogue for counted texts, so English gets "1 file". Every translator lambda must take the third argument, including the test's. A test should pin down %n filling without a translator, and that a plain UserText call passes -1.